Generated tracks often show trees in front of the riders when the race follows them with the automatic tracking cameras. Each camera's "gate" list currently holds just the checkpoints nearest where it stands. Trees are kept only out of the camera's sight lines to nearby centreline points. Yet once a camera is picked for a checkpoint, the race shows riders through it along the whole run up to that checkpoint, and on the first lap from the back of the start grid. It also shows them at the course's edges, not only its middle.

Every camera should be given checkpoints it can see the run-up to. Trees should stay clear of everything each camera is actually used to show, and the self-check should catch any that do not.

Today `datagen_trackside_of` places each camera by a corner apex or jump and fills `camera_gates` from `nearest_checkpoints(t, at, timing.checkpoints)`. `place_trees` then rejects a tree if it is within `DATAGEN_CAMERA_TREE_CLEAR` of a camera, or if `camera_sight_clearance` comes under 2 ft. That function measures only the segments from the camera to the centreline points within `DATAGEN_CAMERA_WATCH` of its own course point, and it uses `DATAGEN_TREE_RADIUS_MAX` as the radius. `camera_check` repeats the same test with the tree's real width. The trouble is that under automatic tracking the race switches to a checkpoint's camera as a rider heads for it. So the camera shows the whole stretch from the previous checkpoint, and for the first lap's first checkpoint the approach from the back of the grid. Much of that can lie far outside the ±`DATAGEN_CAMERA_WATCH` window, where trees were never checked. A rider near the edge of a wide course can also be hidden by a tree that clears the centreline.

The fix starts from what each camera shows, not where it stands. I'll move the assignment and the view geometry into the shared trackside code, declared as `datagen_camera_coverage` and `datagen_camera_view_clearance`. Each checkpoint goes to the camera nearest the stretch leading to it. Each camera records its shown stretches in `camera_stretches`: its watch window, the stretches leading to its checkpoints and, for the first checkpoint, the grid's approach over `DATAGEN_START_SLOTS` places. Clearance is then measured to every shown point on the centreline and on both edges, `half` either side. So `place_trees` and `camera_check` both take `half` and call the shared function. The local `segment_distance` and `camera_sight_clearance` go away.

I could keep the old maximum radius for placement, but the stretches are now long. Padding every tree by the largest possible width would throw away many good spots. So placement should use the tree's own width. That needs the width before the tree is pushed, so I'll make `tree_size` and a new `tree_width` take the tree's index and kind instead of the trackside. The kind hash moves above the camera loop. The index is `s->trees.size()` at that moment, which is the index the tree gets once pushed, so the width tested matches what the billboards and `datagen_tree_width` later report. `datagen_trackside_billboards` switches to the new `tree_size` signature. The 2 ft margin at placement against 1 ft in the check stays as it was.

One edge case comes from assigning by nearest stretch: a camera can end up picked for no checkpoint. Writing a bare "gate" line with no numbers makes no sense. So `datagen_trackside_cameras` should write the gate line only when the list is non-empty and still write the fov or autofovsize line and `addcamera`. Such a camera still shows its watch window, and that window stays in its stretches.

Coverage has to run after all cameras are placed, since assignment compares cameras against each other, and before `place_trees`. The comments on the camera block, on `camera_gates` and on the self-check need to say cameras are picked for checkpoints rather than covering the nearest ones.

A test should check this from the race's side, not the generator's. It should load the generated track, take the race's own checkpoints, lap list and start places, and rebuild what tracking shows. The camera in use is whichever one the last gate line switched to, so any camera before the first switch. The test should walk normal laps twice so that a camera kept across a lap boundary counts. Then it should assert that no tree stands in any camera's view of any stretch it shows. The README figures that quote tree or camera counts will probably move and need checking too.